The C++ sources do not follow one consistent layout. Some lines run past the line-length limit. Some one-line function bodies sit on the same line as their signature. Trailing comments on settings are aligned inconsistently. Bring the erosion code and its neighbours into line with the project's formatter style, so future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the droplet erosion source, three statements break the line-length limit or are wrapped awkwardly. The first is the brush weight computation in buildBrush. The second is the capacity product in simulate, which breaks midway through the multiplication. The third is the deposit amount ternary, whose continuation is indented oddly. I plan to rewrap each one the way the formatter would: break right after the equals sign and put the whole expression on one continuation line. The other option the code suggests is breaking inside the expressions at operators, but that keeps the layout hand-made and ragged. Nothing in the arithmetic moves, so operator order and the float casts stay exactly as they are.

The same pass covers other files. Short inline bodies in the random stream, noise and byte buffer sources get expanded onto separate lines. Long calls in the BMP and data-folder writers get wrapped. Trailing comments in the erosion settings header get realigned. None of this should change the output, so there is no new behaviour to test. An existing run with a fixed seed should still produce byte-identical height fields and encoded files, and that equality is the check worth keeping.